can_reach_tls runs libcurl's URL parser on the request URL, and on the proxy when one is set, every time a check runs. The usual URL, built from -H, -p and --ssl, starts plainly with http:// or https://. Parsing it is wasted work on a path that runs every time. The answers must stay exactly as they are now.

Today can_reach_tls returns true at once when follow_redirects is set. Otherwise it asks curl_scheme for the URL's scheme. When the parser refuses the text, for example because the host is empty, it falls back to has_scheme on the written text. It then does the same for a non-empty proxy. In the ordinary case the URL already begins with "http://" or "https://", so the scheme is known before any parse. I want a small helper in the anonymous namespace. It tries those two prefixes through has_scheme, which the new comment relies on to match in any letter case, and hands everything else to curl_scheme. Both call sites then use this helper. I prefer this to caching the parse, because a prefix test is cheap and needs no state.

The result must not change. For a refused "http://" URL, the old fallback also read it as http. For a refused "https://" URL, both paths give true for the URL and true for an https proxy. Testing "http://" before "https://" cannot misfire, because "https" fails the colon at that position. Tests should pin down mixed-case schemes, empty hosts, https and http proxies, an empty proxy, and other schemes that still go through the parser.